Opening Options > Device Simulator misbehaves in two ways. A program whose rungs all run down into nothing, such as a rung with a down link whose lower line was deleted, is probably treated as empty and opens the simulator unchecked; it should go through compile-and-verify first, and the window should stay closed when that fails. Only a truly empty program should skip the check. Second, the simulator window should come up active, with its device picture holding the keyboard focus, so that the user's first key press (OK/Return) reaches the emulated device, also under a real window manager.

The menu handler for the Device Simulator decides whether to run compile-and-verify before opening the window. My reading is that "is there anything to check" is currently answered by the rung finder's count. A rung whose down link leads into a deleted line is not counted as a rung, so a program made only of such rungs looks empty. The gate is then skipped and the simulator opens on a program the compiler would reject. The compiler itself reports the missing rung, so the information is there. The gate just never asks.

The fix is to define "empty" by the cells and not by rungs: the program is empty only when every ladder cell is kEmptyCell. Any other content goes through the compile-and-verify path, and a failure keeps frmDevSimulation from being created. I prefer this to making the rung finder count unterminated rungs. Other callers probably rely on its current meaning, and the gate only needs to know whether the user has drawn anything at all. The edge case that must keep working is the really empty program. It should still open straight away with no messages, because compiling nothing would only produce a pointless error.

For the gate test I build the bad case directly in line 0: I1, a connection cell that carries a down link, horizontal wire, a normal coil and Q1. Nothing is placed on line 1. Triggering mnuOptionDevSim must leave no frmDevSimulation child. The last message shown must contain ResText(4257), the gate's own text, which comes after the compiler's message about the missing rung. Then I fill LadderCells with kEmptyCell, trigger the menu again, and expect the window to open with no messages shown.

The focus problem is separate. When the window opens from the main window, nothing makes it the active window or gives picZorbel the focus. Under a window manager a new top-level window gets the keyboard only when it asks for it, so the simulator needs to activate itself and set the focus on the picture once it is shown. I also want OK (Return) to open the device's menu wherever the focus sits inside the window, so a focus that lands on some other child does not swallow the key.

The focus test starts the application with a sample program, makes the main window active, and puts the focus on the editor so that the simulator has to take the focus away from it. After the menu is triggered, I wait up to 3000 ms for QApplication::activeWindow() to become the simulator, then check that focusWidget() is picZorbel. To show that the key really reaches the device, I tick Timer1_Timer a few times so the device has started, and snapshot LibraryScreen after running tmrInfinit_Timer. I send Return to the focused widget and expect the screen to change. Both tests disable the simulator's pause and close the window at the end, processing events so that nothing leaks into later tests. Because ctest also runs the suite on X with a window manager, the activation path is exercised for real there.